Reading an object's member names goes through the same general text reader as values. Yet nearly every key on a line is short, plain ASCII, and comes in the same order from one line to the next. That general path makes whatever follows a key wait for the search that found the key's length. We want member names read faster while keeping exactly the same results and fault handling as values. This includes escapes, control bytes, stray non-ASCII bytes, and texts that run off the line's end. The existing text-reading test should cover keys too.

Right now the object reader checks that peek() is '"' and then calls parser_->string() for every member name. string() finds the first special byte with first_special_byte and, if that byte is not a closing quote, goes to special_string. After that, advance_to and the returned view both depend on a length the CPU has to compute first. Keys are short and repeat line after line. So I want a dedicated key() that switches on the length, with one case per length from 1 to 16, and returns start plus a constant. The branch gets predicted, and the code after the key no longer waits on the search. Any other length gets null, and in that case I simply fall back to string(). I am not writing a second slow path.

The edge cases need care. The fast path has to check that stop is before end_ before it reads *stop. If not, a text cut at the line's end could read a quote from the padding and be accepted. A length of 0, an empty key, also falls back to string(), which is fine. Whenever the found byte is not '"', the key holds an escape, a control byte or a high byte, and string() handles it, faults included. The header comment should say key() is string() for a member's key, at the '"' that peek() returned.

The test is where a divergence would show. I am turning ReadsTextsUpToTheirFirstSpecialByte into a parameterised suite over a member-function pointer, with string and key as the two values, named "Value" and "Key". Each one must give the same text up to the first special byte. Each must fault on every special byte at every position. Each must fault when the line ends right before the closing quote, at every length, even though the padding after it holds quotes.